The bit-exact tests for the ARM CNN activation vector forms do not cover SELU (kind 12) or SoftPlus (kind 14). Those forms are moving to their own expm1-of-negative and log1p-of-non-negative routines, with fdlibm's steps and fused multiply-adds, so library expm1/log1p no longer match them bit for bit, in fp32 or in the half-precision model. The fast SELU form (kind 44) also gives NaN or a huge negative value for inputs below about -79, where the result should be -1 times alpha and beta. The test models should reproduce all three forms exactly, including these far-negative inputs.

Today `FastExpm1Model` builds p·2^n by adding `s.m` straight onto p's bit pattern through `AddToBits`. That works while p's exponent field plus n stays positive. Far below zero, n is so negative that the sum borrows out of the exponent field into the sign and exponent bits, and the result is NaN or a huge negative number. The kind-44 vector form is being changed to test the summed exponent field and use 0 where it would leave the field. The model has to do the same or the bit-for-bit comparison breaks. I take p's biased exponent, `(BitsOf(p) >> 23) & 0xFF`, add `s.m >> 23`, and keep `AddToBits(p, s.m)` only when that sum is at least 1. Otherwise the term is 0 and the result is 2^n − 1, which is -1. This mirrors the vector's `vcgtq_s32(..., 0)`. A sum of exactly 0 would give a subnormal, but it is far below the resolution of a value near -1, so dropping it changes nothing.

For SELU and SoftPlus, the vector forms now call `Expm1OfNegative` and `Log1pOfNonNegative` per lane instead of `Expm1` and `Log1p`. Those routines fuse several of fdlibm's steps, and `Log1pOfNonNegative` skips fdlibm's correction for the rounding of 1 + x, so `std::expm1` and `uarm::fp32::Log1p` are no longer reference values. I could point the model at the library routines themselves. That would only compare the code with itself. Instead I write the models separately in the test's own style: constants given as bit patterns (ln2 split into 0x3F317180 and 0x3717F7D1, fdlibm's Q1/Q2 and Lp1–Lp7) and the same sequence of fused operations. A slip in either copy then shows up as a mismatch.

Edge cases in `Expm1NegativeModel`: NaN passes through unchanged. Magnitudes above 0x4195B843 return -1. At or below 0x3EB17218 there is no reduction (k = 0). Up to 0x3F851591 it reduces with k = -1 and finishes as 0.5(r − e′) − 0.5. Beyond that, k comes from fma(x, 1/ln2, -0.5), and the result is scaled by 2^k built from bits.

In `Log1pNonNegativeModel`, NaN and anything ≤ -1 give -inf, matching the library's `!(x > -1)`. Inputs whose masked exponent is tiny use fma(x·x, -0.5, x). Values from 0 up to the 0x3ED413D0 bound skip the split. When the low mantissa word h is zero, the short form is used. Otherwise the series in s = f/(2+f) runs as a chain of fmas from Lp7 down to Lp1. The library documents that +inf gives 128 ln 2, and the model should follow the same path there.

The fp32 test `Model` needs cases 12 and 14. Case 14 switches to alpha·(beta·x) above 20. The half-precision `VectorModel` swaps its calls for the new models, keeping its own `D(y) > 8` cutoff. I should probably check that these thresholds line up with `kSoftPlusLinearFrom` in the vector form.

The instantiation should add kind 12 with the SELU constants (1.6732632, 1.050701) and with a negative alpha (-0.5, 2). Kind 14 should get (1, 1) and a negative-beta case (0.5, -2), so the exponential's input spans both signs. The sampled inputs should reach NaN, the -27 ln2 cutoff, the k = 0 / -1 / general boundaries of expm1 and the h = 0 branch of log1p. For kind 44 they should go below about -79, so a regression to NaN there would be caught.